The float-formatting tests only check a few plain values such as 0.1, 2.75 and 12.5. Whole numbers, very large and very small magnitudes, single-precision input and negatives are unchecked, so the formatting could drift in those cases without any test failing.

The test for formatFloat and repr only pins short decimals, where almost any shortest-form scheme gives the same answer. The cases that tell one scheme from another are untested. These are a whole number that should keep a trailing ".0", the point where output switches to exponent notation, the exponent's sign and two-digit padding, and whether a float argument prints its own shortest digits rather than the digits of its widened double. I add expectations for each: 1000000.0 as "1000000.0", 1e16 as "1e+16", 0.000015 as "1.5e-05", 0.1f as "0.1", and -0.25 as "-0.25".

These look like Python-style repr rules. I still need to check that formatFloat actually produces them before relying on that. I am widening the existing test rather than adding a new one, because these are all facets of the same shortest round-trip rule. I probably need no production change unless one of these expectations fails.